Loading one item from an archive needs the whole program state today. The loader reads the archive path and item number from that state and writes the text into the open document directly, so tests must build a full program state just to read one item, and a failed load touches the same object the editor shows. The archive item loader should take only what it needs and hand back the loaded text, leaving the document alone until the caller takes it. The hostile-input tests should exercise it without the program state and still hold their bounds.

Right now `LoadArchiveItem(ProgramState&, progress)` takes the item from `state.ArchiveItem` and the path from `state.ArchivePath`. It uses `state.Work` for the working folder and `state.files()` for the file system, and it fills `SlotCount`, `EntryText` and the other document fields in the state. The hostile-files test therefore has to create a `ProgramState`, read the index into it, set the item, and then check `state->SlotCount == 0` to confirm that a refused item left nothing behind. I want the loader to take the file system, a working folder, the archive path, the index, the item, its display name and the version flag, and to return a `Result<LoadedText>`. Callers then adopt the text into the document only on success. This makes "a failed load does not change the document" a matter of structure rather than something the test must check.

In the hostile test I build the archive path and index on their own, use `realFileSystem()` and a local working folder, and pass "item 0" as the name with the version flag set to false. The assertions that still matter stay in place. The message must mention "32 767", `reach` must still equal `ExpandedTextLimit`, and the working folder must be empty afterwards. The `SlotCount` check goes away because there is no state left to inspect, and the programstate include goes with it.

In the limits test, I am replacing the check on the final entry of `Offsets` with a check that the last real entry's text, at index entries − 1, equals `texts.back()`. That checks what was actually read instead of the internal offset layout, which probably no longer belongs to the read text. The other callers, the item-flow tests and `LoadTextSource`, also need to move to the new signature.